Messages removed into the deletion journal can't be restored to their IMAP server. Today the only options are to save them out or mark them as good. Users need a "put back" action that uploads the kept copy into a folder on the original account. The copy should keep its flags and original date, so that a wrongly junked message really comes back where it belongs.

The IMAP session class offers CREATE and the UID commands (move and the like, over compact sets in chunks), but nothing that uploads a message. Putting a journal entry back needs APPEND. I plan to have it send the message always as a literal. I choose a literal over a quoted string because a message holds CR, LF and quotes that a quoted string can't carry as they are. When LITERAL+ is offered I write "{n+}" and send the bytes at once. Otherwise I send "{n}" and wait for the server's "+", so a tagged NO before the literal sends none of it. A NUL can't travel in a plain literal (that needs BINARY's literal8), so I refuse it as Invalid. The same goes for NUL, CR, LF, quotes or parentheses in the flags or date, and for a folder name holding a NUL. The OK's code may carry APPENDUID.

The date-time must be in the "07-Dec-2026 10:00:00 +0100" form. A static AppendDateText builds it from unix seconds and an offset, with a civil-from-days conversion that handles negative times. The journal side parses the message's Date header to feed it. A GUI button drives the whole put-back. Tests should pin down both literal forms, the no-literal-on-refusal path, the NUL refusal, and AppendDateText for negative offsets and dates before 1970.